Every import currently overwrites the import log beside the N&A file, so the record of an earlier import is lost as soon as another one runs. Users want the log to keep earlier imports, oldest first with the newest at the end and a blank line between them. It should stay bounded in size by dropping the oldest imports whole, never part of one. An unreadable old log should not stop an import.

At the end of runImport, the log text is built and handed straight to p.files.replaceFile under kImportLogName, which replaces whatever the file held. I'll keep replaceFile, since a whole-file replace is probably safer than appending, and pass it the new section joined to the earlier contents. A small helper in an anonymous namespace reads the existing log if it exists. If reading throws PlatformError, it treats the old log as empty, so a damaged log is started afresh instead of failing an import that has already written its records. I'll add a size limit constant next to kImportLogName and update its comment.

When the earlier text is larger than the room left (the limit minus the new section and one byte), I cut at a section boundary. I search for "\nImport of " from the point where the kept tail would fit, and keep everything after that newline. If no later section header exists, I drop all of it, because keeping half a section would be misleading. The room can go negative for a huge new section, so the search start is clamped. If the earlier text lacks a trailing newline I add one, then a blank line before the newest section. Tests should cover two imports in order with the blank separator, and an oversized log losing its oldest section whole.